Several source files each define their own private helper for asking whether an options check box is ticked. The copies are identical in meaning but differ in form: some compare `Value.get()` and some compare `Value` directly. The duplication is noise, and the copies can drift apart. Callers should be able to ask the check box itself whether it is ticked, with one shared definition used everywhere, and no change in what any option does.

In this flow file there is an anonymous-namespace `Ticked(const forms::CheckBox&)` that returns whether `box.Value.get()` equals `forms::vbChecked`. It is used by `AutoPlay` for Check7, and by `tmr_AlwaysRefresh_Timer` for Check4 (hiding runner labels whose caption is ".") and Check8 (hiding `Ob`). The options, play-by-play and other flow files each keep a copy, some comparing `Value` directly and some through `.get()`. I will rely on the check box type providing `Ticked()`, and this file's copy goes. The call sites then read `options.Check7.Ticked()` and so on. A shared free function in some utility header is the alternative, but a member reads naturally at every call site and needs no extra include. Since `Ticked` was the only thing in this file's anonymous namespace, I'll leave it as an empty `namespace {}` rather than touching the surrounding layout.

All the other files that define their own `Ticked` must drop their copies in the same change. If one is left, that file's unqualified calls still compile, but the duplication remains. The semantics must stay exactly "equals vbChecked", so a grayed state still counts as unticked. A test should pin that a checked box reports true, and that unchecked and grayed boxes report false.